The consistency checker gives false duplicate-number reports. When a customer create never lands and its outcome stays unknown, the checker marks it refused. A refused customer create is then reported as "the drawn number was taken already", even though nothing shows the number was taken. Writes whose outcome cannot be settled should count as not accepted, without being treated as refused.

Today `settleUnknown` first resolves unknown writes from evidence: a token found in a row, or a later accepted write that read it. Then it runs a final pass over every entry still `unknown`. A delete whose key no longer appears in `rowsOf(e.kind)` becomes `ok`, and everything else becomes `refused`. Later, `check` handles any customer create whose result is not `error`, and for `refused` it reports `DuplicateNumber` with "the drawn number %1 was taken already". So a create we simply lost track of turns into a duplicate-number violation. Refused is a stronger claim than "did not land". For a new customer it means the drawn number collided, and we have no evidence of that.

My fix is to keep the delete rule and leave every other unresolved entry as `unknown`. The comment above `settleUnknown` should then say "not accepted" instead of "refused". Because `unknown` is now a live result, the customer-create branch in `check` must match only `ok` or `refused` explicitly. Matching "not error" would pull in unknown entries. Other consumers of `result` probably treat anything but `ok` as not accepted, but each place that compares against `refused` still needs a look. Tests should cover three cases. A customer create that never lands must produce no DuplicateNumber. A genuinely refused create must still report. An unknown delete whose row is gone must still settle to ok.